The split encoder's benchmark and its tests each keep a private copy of the same in-memory reader. The test copy can be made to fail at a chosen offset, and the split-encoder test file also carries its own failing source and sink for the whole encoder. These copies drift apart and are duplicated work. I want one shared set of memory reading helpers that the benchmark and the tests all use.

Right now the benchmark defines its own MemoryInput and read_memory. That read_memory copies up to count bytes from the string and advances next. The split-encoder test has a second MemoryInput with an extra fail_at field: a read returns -1 when it would pass that offset. The same test file also defines FailingRead, failing_source and sink_until_failed for the whole encoder. All of them do the same job over a std::string, and the benchmark's version is a subset of the test's. I'll move them into the shared hc::test header next to memory_source and memory_group_sink. The reader becomes MemoryReader, with fail_at defaulting to SIZE_MAX so the benchmark's plain two-field use keeps its meaning. The header needs <cstring> for memcpy.

FailingRead gets default member initialisers, and the aggregate brace-init in the test changes to member assignment. MemoryReader{&input, 0, fail_at} still works as an aggregate. In the benchmark, only the type and the qualified read_memory name change, and the encoding path stays as it is. The check to pin down is that the existing failed-read test still shows the split encoder leaving what the whole encoder leaves at each fail_at, and that the benchmark still builds and counts the same output.